Reports written to a workbook look wrong when opened in a spreadsheet program. Long texts in wrapped columns, such as the action texts of the project summary, show only their first line, because the row stays at its default height. Fitted column widths ignore the sheet's font size, so a 9-point report gets columns far wider than its text needs. A long title row in the first column widens that column to fit the whole title. Wanted: rows that are as tall as their wrapped text, columns sized for the report's font, and titles that leave their column's width alone.

Today the stream fits each column with qBound(6, widest + 2, 60), where widest counts the characters of the longest line written to it. That count assumes the default 11-point font, but the sheet carries its own font size. A 9-point report therefore gets every fitted column about a fifth wider than it needs. I want a single scale, fontSize / 11 with 11 as the fallback when no size is set, and I will apply it to the character count. With scaling in place the old padding of 2 and minimum of 6 are generous, so I'll use 1.5 and 4 and keep the ceiling at 60. A column that has a given width still keeps it.

Wrapped columns keep their given width, which is correct. But a written file has no stored row heights, and spreadsheet programs do not recompute them when they open one, so a long memo shows as a single clipped line. The stream has to work out the height itself. For each wrapped text cell I will estimate how many characters fit on a line, (width − 1) / scale with at least one, and split the text on newlines. Each piece counts as at least one line, rounded up by that per-line figure. The row keeps the largest count seen among its cells. A column that is not wrapped, has no positive width, or lies past the described columns adds nothing. An empty text counts as one line and never raises the height.

The height can only be set once the row is complete, since a later cell may need more lines. So I'll keep a running line count and settle it when the row changes. setRow already ignores rows at or before the current one. I'll make it return early in that case and otherwise settle the old row before moving on; nextRow probably goes through setRow, and I should check that. The last row of a sheet must be settled too, so addSheet does it before finishing the previous sheet and close does it before finishing the last one. A row of one line is left alone so it keeps the program's default height. Otherwise the height is lines × font size × 1.3 + 2 points, capped at 409, which is the largest row height a sheet allows. The count then resets to one.

Both writing paths need this. writeText notes wrapped text only for the column's own look, because headings in bold are not body text. writeUtf8 writes in the column's format, so it notes the text when the column is wrapped. It has to decode the bytes for counting, and that cost applies only to wrapped columns.

For titles I need a third look beside Column and Bold, because title rows and headings both use Bold today. A title is written bold in the same way, but it returns before widening its column, so it runs over the empty cells beside it. writeText then picks the plain cell format only for Column and the bold format for the other two. The report runner's title rows switch to the new look, while headings stay Bold.

A test on the summary report should store a long memo and check several things: that A1 still holds the title while column A stays narrow, under 15; that the long wrapped cell's row is at least five 9-point lines tall; that the two-line row is at least two lines tall; and that a row whose text fits gets no height entry at all. The existing width test should also expect headings scaled by the font, and check that fitted columns are not much wider than their longest text.